The country combo's drop-down list is tagged with the item look "listboxitem.country", even though its items are drawn by the combo's own delegate. The list should be styled as the plain list "ListBox", so item-look styling does not land on the whole list. Separately, list-box item image parts ignore their style-sheet background and border.

Today TComboBoxCountries::CreateDropDown names the list view "ListBox" and then calls TControlHelper::HSetStyleLookup with CItemStyleLookup, tagging the whole QListView with the item look. The items are not widgets, though: TCountryItemDelegate already paints the code and the name in the detail colour, 32 high. So the tag on the list is probably wrong, because rules meant for one item could reach the whole list. The fix is to drop that call and let the delegate alone carry "listboxitem.country". That also removes CItemStyleLookup from the header and the Qz.FMX.Controls.h include. Keeping the name as a constant would only suggest it is still applied somewhere. The comment in the header should say that the delegate draws the look in the colours of "ListBox".

TListBoxItemImage::paintEvent draws only the bitmap. It should first draw PE_Widget so the sheet's background and border sit under the picture, even when the bitmap is null. A test should check that the drop-down list no longer carries the item lookup and that an image part paints its sheet background.